When the writing history cannot be written, the message quotes SQLite's raw error text, which users don't understand. For common causes, such as a full disk, a read-only file, or a file that cannot be opened or created, the message should give the reason in plain words. Rare errors can keep SQLite's own text.

Right now Report's default branch fills the "cannot be written (%1)" message with status.Detail. That comes from sqlite3_errstr or sqlite3_errmsg in THistoryStore::Failure, so the writer sees SQLite's English. Matching on that text would be fragile. Instead I am adding a Code field to THistoryStatus. Failure fills it with the primary result code (code & 0xff), so extended codes collapse to their base value, and the field stays 0 when there is no failure. Report then maps SQLITE_FULL, SQLITE_READONLY/SQLITE_PERM and SQLITE_CANTOPEN to translatable phrases and falls back to Detail for everything else. This needs sqlite3.h included and a braced scope for the local in the default case.

The tests should pin the full sentence for a file that cannot be made, and the "(the disk is full)" wording for a full disk. Checking the whole text catches a wrong code mapping, which a loose "contains" check could miss.